The monitor window has gaps in its labelling and shows misleading data. The last column of the channel grid has no heading. The results table shows a dynamics percentage even when no level is set, so there is nothing to compare against. Headings should be complete and dynamics shown only when meaningful.

Right now `gridHeadings` ends with an empty QString, so the ninth grid column has no label. I want to give it the translated heading "Left", keeping the count at nine so it still matches the columns the window builds. In `resultRows` the dynamics text is filled in whenever `w.dynamics` holds data, even when `w.level` is empty. In that case `r.level` is already blank, and a "+N" next to an empty level reads as a real comparison. The fix is to require a non-empty level as well as dynamics. I'm keeping the condition at the display step and leaving the dynamics data alone, since other places may still read it.

In the same pass, the window code changes too. The results headers get real labels, the grid gets a visible hint, the layout stretch changes, and carriage returns are stripped from the alert information. A test should check that `gridHeadings` has no empty entry and that dynamics is blank whenever level is empty.